When scripted keys answer (during a replay or in the capture tool), a key tapped on the real keyboard still leaks in. GetAsyncKeyState reports it as down once, either at that moment or after scripting ends. Scripted runs should report exactly the keys they were given, and a stray physical tap should be ignored both then and afterwards.

At present OnKeyPressed always sets pressedSincePoll for the key. GetAsyncKeyState then checks that flag outside the branch that asks the backend. So even when the answer comes from a script or a replay, a remembered tap turns the result into "down" and clears the flag. Because OnKeyPressed keeps recording taps while scripting is on, a tap made during a replay can also come out on the first live poll after scripting is switched off. That breaks determinism in replays and in captures.

I want to fix this at both ends. OnKeyPressed returns early when State().scriptedKeys is set, so nothing is remembered during a script. The pressedSincePoll check also moves inside the live-keyboard branch, right after RunPumpHook, so scripted answers are never touched by it. Guarding only one end would still let a tap through: either a flag set before scripting began, or one recorded during scripting and read later. The key poll observer still sees the final answer either way. The test should tap F2 while scripted keys are on, expect it not to be down, then turn scripting off and expect it still not to be down.